Every command handler in the panes repeats the same steps: turn off the frame's commands, do its work, then turn them back on and refresh them. It also shows messages through calls that pass bare numeric codes and compare the answer to a constant. This is easy to get wrong: any handler that leaves early, or that someone later edits to leave early, strands the frame with its commands turned off. The numeric codes also hide which answer is the default. Commands should always be restored when a handler ends, and message and confirmation calls should read plainly.

Today TopicLibraryPane::importSlides, renameOwnTopic and deleteOwnTopic each call m_frame.disableCommands() near its start and m_frame.enableCommands() followed by m_frame.refreshCommands() at its very end. The code is correct only because nothing between those calls returns or throws. The same pattern appears in the outline, training-list and search handlers. Messages go through m_messages.InformationMessage(text, 1, 0, 0), and deletions ask Confirmation2Message(question, 3, 0, 1) and compare the result with kAnswerYes. I have to read the numbers to work out that a plain notice is meant, or that "No" is probably the default.

I want a scoped guard, CommandsDisabled, built on m_frame. It disables commands when it is created and re-enables and refreshes them when the scope ends. Restoring the commands then stops being something each handler has to remember. I prefer this to a shared helper function the handler calls at the end, because a helper still depends on control reaching it. For messages, inform(text) and confirm(question, DefaultAnswer::No) returning bool state the intent directly. Both need to map onto the same underlying dialogs and behave as they do now.

The guard ends at the closing brace, so the timing changes a little. In OutlinePane, m_tree->setFocus() now runs while commands are still disabled. In TrainingListPane::finishCommand, the outlineToShowChanged emission used to happen after enableCommands and before the refresh; now that finishCommand no longer touches the frame, it probably runs before the guard releases. Both orderings need a look to make sure nothing reads command state in between. The guard must also re-enable exactly once and refresh after re-enabling, matching the old order. Any remaining callers of the old message methods, and the extra argument to showSlideOf, have to be updated together.

A test should pin down three things. Commands are enabled and refreshed after a handler returns, including when it returns early after disabling, such as when a dialog is cancelled. confirm returns true only for a yes answer and presents No as the default. inform shows the given text unchanged.